The fit-to-box code averages each block of pixels into one before a large shrink, so the smooth resize afterwards reads far fewer pixels while the pane looks the same. That step is private to this one file, so any other view that shrinks a very large image has to copy it or do without, and do the slow full-size resize. The block averaging should be usable from elsewhere in the UI code. The fit-to-box results must stay exactly as they are: the same edge handling and the same rounding.

Right now `averageBlocks` sits in this file beside `roundHalfAway` and the checkerboard helpers, and nothing outside the file can reach it. Given a `factor`, it builds an output image whose size is the input size divided by `factor`, rounded up, with the same depth. For each output row it sums the block's rows byte by byte into `columnSums`. It then sums each block's columns per channel and writes `(sum + count / 2) / count`, so the value is rounded to nearest. The `count` uses the clipped `rows` and `columns`, so partial blocks at the right and bottom edges average only the pixels they actually cover. It returns `std::nullopt` if `createImage` fails. The trouble is only that it is hidden here, and any other place that shrinks a large image would have to copy it.

I'll move the function unchanged into its own small UI unit, with a header declaring it inside `tesselon`. This file then includes that header instead of defining the function itself. `<vector>` is then only needed by the moved code, so it goes with it. `<algorithm>` stays here because I expect the rest of the file still uses `std::min`, but I'll check. The new header has to provide `std::optional` and `ImageObject` itself rather than counting on include order, and the build files probably need the new source added. I'd rather not make it a method on the image type or a runtime imaging routine, because it is a deliberately rough preview step and not a general resize.

A test should pin down the arithmetic exactly. It should cover the output size for widths and heights not divisible by `factor`, and averaging over only the covered pixels in edge blocks. It should check the round-half-up behaviour on a case like sums that land on .5, keep each channel separate at several `bytesPerPixel` values, and confirm that `factor` 1 returns a copy of the input.